The demo game data that the tools generate has no interface panel. There are no panel layout, no panel images, no interface sounds and no directional cursor. Anyone who runs the demo or builds on it has nothing to show or exercise the bottom game panel: its book, clasp, arrows, menu and hint buttons, or their click feedback. The generated tree should include a working panel along with its art, a bottom-direction cursor and a couple of interface sounds. The archive test should confirm that the mounted tree holds exactly those files as well as everything it held before.

Today the demo data test mounts the archive and compares TreeFiles() against one fixed, sorted list of every path. That list runs from the three cursors through the fonts, the single game.gui, the GamePanel close-style images, pictures, masks and transition sounds, down to the chapter scripts. It has no panel GUI, no Images/Panel art, no Sounds/Interface folder and no dir_bottom cursor. Because the comparison is exact equality on the whole vector, any file the generator adds breaks this test until the list is brought in line.

The generator has to produce the new content, so the test has to follow it. I am adding a panel.gui next to game.gui, a set of panel images under Images/Panel (arrows, open and closed book, clasp states, close and hint buttons, the centre, left, right and menu pieces), a Cursors/dir_bottom.cur, and two interface sounds, click.wav and pick.wav. The sounds need real WAV bytes. Rather than ship binary blobs, the tools header gets EncodeWavMono16, which takes a rate and float samples in -1..1 (held to that range) and returns a 16-bit mono WAV buffer. The generator can then synthesize short tones. I will probably reuse the existing image and cursor writers for the rest, but I still need to check what they expect.

In the test I keep the exact-list style instead of switching to "contains" checks. The point of the test is that the tree holds the whole set and nothing extra. Order matters here because the expected vector is sorted. dir_bottom sorts between arrow and hand, panel.gui comes after game.gui, Images/Panel comes after Images/GamePanel and before Pictures, and Sounds/Interface comes before Sounds/Transitions. If I get a single position wrong, the test fails even though the file exists.

The test should pin down that every new file is present once, in sorted position, and that no earlier entry is lost. It may also be worth a later check that the WAV header and sample count from the encoder come out well formed, and that out-of-range samples are held at the limits.